Two test cases build a ReopeningInput and a ReopeningOutput with their constructor arguments wrapped in a layout that the project's automatic formatter does not produce. Running the formatter over the test file therefore rewrites these calls. The file should already match formatter output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the lost-device input test and the output recovery test, the ReopeningInput and ReopeningOutput constructors get three arguments: an opener built from the FlakyDevice, a lambda that pushes each fault string into reports, and a duration of 200ms or 100ms. At the moment the first argument sits on the same line as the opening parenthesis and the rest are aligned under it. That aligned form is probably what the formatter rejects, because an argument list containing a lambda followed by a further argument is commonly broken differently. I will match the formatter's layout: break straight after the opening parenthesis and put the opener on its own indented line, then the lambda and duration together on the next.

This is whitespace only. The argument order, the lambda body and both durations stay exactly as they are, so behaviour does not change and no new test is needed. The existing assertions, such as fault() being empty at first and write and paced returning true, serve as the check. Other test files may have the same layout and still need a look under the formatter.